The headless test app cannot answer a question about the primary monitor. It falls back to the default "not supported" failure, so any command that needs screen geometry and scale can't be exercised in headless tests. Separately, the headless journal's "create" record omits a window's minimum size. Tests then can't check that a minimum width or height reached the window.

HeadlessApp derives from AppCore, and the base App gives primary_monitor a default that returns FailedPrecondition. The GTK app answers it from GDK, scaling logical geometry up to physical pixels. Headless has one fixed screen, kScreen, so its answer is simply that rectangle at origin 0,0 with scale 1.0. It needs no main-loop hop because it touches no toolkit state. I declare the override next to open_url in the header and note that it is the one screen at scale 1. A test should check that the returned MonitorInfo equals kScreen's width and height at offset zero with scale 1. MonitorInfo's defaulted operator== makes that comparison direct.

For the create record, make_window currently passes a braced Json literal straight to record. WindowConfig's min_width and min_height are probably optionals, since they are dereferenced. I build the Json into a local first, add "min_width" and "min_height" only when each is set, and then move it into record. That way, windows without a minimum size keep exactly today's record and existing journal expectations stay the same. Tests should cover both shapes: one key present with the right value, and both absent when unset.